Checking every entity before a remittance run reads the database several times, so if the books change meanwhile, different entities can be judged against different states. All entity checks in one pass should see the same single moment of the books, so results stay consistent.

Today checkAllEntities loads the entities with entitiesByName, sorts them by empresa, and checks each one through queries on the given database. Nothing ties these queries together. Anyone writing to the books during the pass can make later entities see data that earlier ones did not. The remittance run itself, the statement builders and the relation comparison are gaining the same guard. Each opens a ReadSnapshot from shell/read_snapshot.h for its span of reads. This function should follow the same pattern rather than invent its own transaction handling.

I open a const ReadSnapshot on the database at the top of the function, before entitiesByName, so the entity list and every per-entity check share one moment. The snapshot ends when the function returns. One thing still needs a look: whether a snapshot can nest, since this may be called inside a run that already holds one. A test should hold a snapshot, change an entity's data from another connection partway through, and confirm the checks still reflect the state at the start.